The player model's skin browser tests run against fakes: a fake skin library, a fake skin browser and a fake museum browser. They check only that the right calls were recorded or that the action bundles carry the right numbers. Now that the player model builds the real skin browser and museum browser models over the real skin library, those tests no longer describe what happens. The tests should exercise the real objects, driving scans, downloads and trashing through them. That way they show that index passes, trashing, museum downloads, the stored NSFW switch and model teardown really behave as intended.

The test file today builds a plain PlayerModelFixture and pokes at fakes. It reads pageSize, prefetchDistance and searchDelay off f.skinBrowserActions and f.museumBrowserActions, and fires f.skinLibrary->passFinished and f.skinBrowser->onTrashed by hand. It then counts indexDidChange entries in f.skinBrowser->calls or f.museumBrowser->indexChanges. The fixture is dropping those fakes. It no longer keeps FakeSkinLibrary, FakeSkinBrowser or FakeMuseumBrowser, and the wiring passes no makeSkinBrowser or makeMuseumBrowser factory. The player model now constructs SkinBrowser::SkinBrowserModel and MuseumBrowserModel itself over a SkinLibraryModel, with its page sizes as constants. So the tests must be rewritten to observe real behaviour.

I could keep checking the constants by reaching into private state, but the visible effect is enough. browser.query().limit is 200, and museum.query() equals MuseumQuery::browse(0, 60, true). For the library grid I need the reader to see the library's own index. So I open the store through f.skinLibrary->openStoreIfNeeded and hand a SkinIndexStoreReader to f.skinIndexProvider. Museum skins need a real MD5 so the downloaded badge can match an indexed file. A small helper builds museum skin n carrying the MD5 of a SkinArchives::ok archive and makes it the only item on every museum page. A second helper waits with waitUntil while draining pending work, since everything is now asynchronous. A third reads lastSkinPath from the defaults.

In the first test a real scan replaces passFinished, and browser.canNavigate() becomes the sign that the grid heard of the pass. The museum must still be unbuilt at that point, with museumFactoryCalls at 0. Then two calls to museumBrowser() return the same object, and the factory runs once. Once the museum has appeared, the archive already sitting in Museum/ shows as downloaded. Trashing it via trashDownloadedMuseumSkin drops the badge and records the file in f.skinsTrashed. The fake trash leaves the file on disk, so the next scan brings the badge back. That proves passes reach the museum too.

The second test stores museumShowsNSFW true and checks the switch both ways. It then drives a real download with primaryAction and expects started. The fake downloader must be called with the skins folder, and lastSkinPath must land under Museum/. The model must hold a skin, the store must contain the MD5, and the fake reader must have been asked for counts at least once, which shows the library grid heard of the new skin.

The teardown case matters most. The library grid can outlive the model through shared_from_this. I hold it, start a museum download behind a closed gate, reset the model, apply a record through the grid and then open the gate. After draining the thread pool and pending work, nothing may be loaded and the MD5 must be absent from the store. This covers indexMuseumDownload's QPointer check, so a download finishing after the model is gone adds nothing to the index.

The trash-path tests keep their logic but read browser.trashError() and call setTrashError instead of touching fake fields. They set the folder with f.skinLibrary->setFolder or with withSkinsFolder. They wait on f.skinsTrashed, expecting full paths rather than the relative move strings the fake recorded. The containment check on files inside the skins folder, the `..` escape and the linked-folder case with a missing file all stay as they are, and the museum stays unbuilt throughout.